The UI benchmark's seeded server has no conversation made of pictures, so we cannot measure how long opening a chat full of photos takes compared with fetching and decoding them without a view. The seed needs a friend who has sent a set of photo-sized pictures, and the bench needs to know how to reach that chat.

Today UiSeed creates "me" and `friends` friends, each with a conversation. One friend (`busyPeer`) gets `busyMessages` messages and another (`shortPeer`) gets `shortMessages`. For the short peer it exposes only `shortPeerId` and `shortPeerKey`, and for the busy peer only `busyPeerName`. Nothing in it sends files. The new open-pictures figure needs a third friend whose chat holds pictures, plus that friend's id and public key, so that parlo-bench-app can open the chat the same way it opens the short one.

I am adding `pictures` (default 20) and `pictureBytes` (default 2 MiB) next to the other counts so the bench can tune them. I am also adding `picturePeerId` and `picturePeerKey`, which `fill` sets while it sends the pictures from friend index 2 through FileSender. The header comment has to name `picturePeer`. If `friends` is set below 3, the picture peer is never seeded and its id stays 0, so the bench should probably require at least three friends. A check should confirm that after `fill` the id is nonzero and the chat holds the expected number of pictures.